A message from the command-line tool that names a file, or carries other text from outside, passes line feeds through to standard error as they are. A file name holding a line feed can then begin a new line that looks like a separate "numarill-cli:" message. Every such one-line message should stay on a single line.

Today terminalText walks the text one UTF-8 sequence at a time. It keeps valid sequences that are not control characters, and it keeps line feeds and tabs. Anything else becomes "\xhh". That suits multi-line output, but fail, showMessage and the runStream errors put whatever the file name holds between "numarill-cli: " and a '\n'. I don't want to just drop '\n' from the allowed set, because callers that print real multi-line text still need it. So I'll move the loop into an escaped(text, keepLineFeeds) helper in an anonymous namespace. terminalText will call it with true, and the new terminalLine with false. That avoids a second copy of the loop.

Tabs stay either way. Carriage returns and other control codes were already escaped. The header needs a declaration and a comment for the new function. The one-line message sites in the session and the runner will switch to terminalLine, and the remaining callers still need a look. Tests should check that terminalLine turns "a\nb" into "a\x0ab", leaves tabs and multibyte UTF-8 alone, and that terminalText still keeps '\n'.